The benchmark for printing the wine list only times the print preview: from the OK of the print order dialog to the preview's first page drawn, on the generated cellar. Nothing measures printing the whole list to a PDF file, even though that path is what users wait on for a full print. That path is also now changing: it gains a progress window, and long fields are measured differently. Add a timing of the whole list printed to a PDF file, from the OK of the order dialog to the file written. It runs under the "benchmark" target only, never under ctest.

Today the benchmark drives the order dialog with a helper object, here `Chrono`, that answers with an order. It starts its clock at the OK and stops it once the preview has drawn its first page. It keeps the wall time and processor time in public fields, then reports the best and median of `Fois` runs against `ViseMs`. A full print has no measurement at all. That gap matters now because `imprimeListe` is gaining a progress window over the owner window, and `ImprimeCorps` skips `horizontalAdvance` when every letter of a field is at most a column wide. Both changes touch how long a full print takes.

I want to reuse `Chrono`, because it already answers the order dialog and starts timing at its OK. For a full print, though, there is no drawn preview page to stop on. So rather than adding a second helper, I give `Chrono` two accessors, `Ecoule` and `ProcesseurEcoule`, which read the elapsed wall and processor time at any moment. The new slot, `impressionPdf`, suppresses the printer dialog through `CTonnelixView::FixeDialogueImpression`, with a callback returning true. It calls `Vue()->Imprime` on the frame's printer, which is probably already set to write a PDF in the test's folder. Since `Imprime` returns only after the last page, reading the chrono right after the call gives OK-to-file-written. I pick `FoisImpression` = 3 rather than `Fois`, because a full print of a large cellar is much slower than a first page.

For edge cases, I remove the PDF before each run so that a stale file cannot pass the size check. I verify the size is above zero so that a silently failed print does not look fast. I also restore the dialog hook to empty afterwards so that later slots see the real dialog. The report gives the page count from `NbPagesImpression`, the file size in MB, and the best and median times. There is no aim to warn against yet; I would only add one once I know what a reasonable target is.